When a game starts, the name bar at the top of the score screen comes up without the players' names. The bar is laid out before the main window is shown, and once it appears its name fields stay blank even though the game holds the names ("Ann", "Bob"). This happens both for a fresh game from the options dialog and for a game started from the game list. Players need to see whose turn and whose score is whose from the first throw, so the names must appear as soon as the window is visible, at a usable font size.

The name bar window can be given its geometry and refreshed while its parent is still hidden. Then it cannot size its font properly, so it sets a pending flag. In `ScoreNameWnd::showEvent`, when `m_fit_pending` is set, it calls `fitFont()` and nothing else. The display texts were composed earlier, during the hidden refresh, when no usable font existed, so they are probably empty or stale. Fitting the font afterwards does not rebuild them, and the names stay missing until something else triggers a recompose. `MainWindow::showEvent` lays out the children inside its show handling, so the normal start path runs into this.

The fix that stays local is to call `composeTexts()` right after `fitFont()` in the pending branch of the show event. I could instead make `MainWindow` refresh the name bar once it has been shown. That would help only that one caller and would leave the widget wrong for any other parent that lays it out while hidden. Another option is to recompose on every show. That does needless work when nothing was deferred. Tying the recompose to the same pending flag keeps it exact: the texts are rebuilt only when the font was actually refitted. While I am in `MainWindow` I also put the `QSessionManager` include back in alphabetical order and drop a stray blank line in `showEvent`. Neither changes behaviour.

One edge case is a bar that was visible when it was first laid out. There the flag is not set and the path is unchanged. Another is a long name that has to be cut before the score. The existing test for that must still pass, since composing after the fit uses the same rules, only with the right font.

For tests, I want one at the widget level. It creates a `ScoreNameWnd` under a hidden parent, sets a game, gives it a geometry and refreshes it, then shows the parent and waits for exposure. It should check that `nameText(0)` holds the first sample player's name and that `nameFont().pixelSize()` is larger than 20, so the font really got fitted and not a fallback. In the main-window tests I should add checks that `nameWindow()->nameText(0)` and `nameText(1)` show "Ann" and "Bob" right after a new game starts, and that "Ann" shows after starting from the list. That needs the `screen/score_name_wnd.h` include there. A few long `writeSettings` calls in that test file also get rewrapped.